When a folder rename's outcome on the server is unknown, the mount shows the folder under its new name. If the server never made the move and the engine takes the folder back, the mount keeps showing and caching the new name. Listings, inode numbers and kernel caches then disagree with reality. The mount should return the folder to its old name consistently.

The adapter today holds the engine, a cache tree that shares the listing cache, handles, deletes and the data dir. It has no way to be told that a folder shown under a new name is going back to its old one. The engine gains an `on_folder_returned` option whose `take` does the take-back. Whoever wraps `take` must run it while nothing of its own acts on either name. Only the wire layer (`MountFs`) can guarantee that for requests, move inode numbers and notify the kernel. But the adapter is built in `make` before `MountFs` exists, and the engine options are fixed at spin-up.

So the adapter needs a late-bound listener. I add a `FolderReturned` type and `on_folder_returned` setter, with a `Returns` struct (a mutex plus the callback) held through a `shared_ptr`. The engine-side lambda captures the same `Returns` and reads the callback under the lock. When none is set it calls `taken` alone, where `taken` is `take` followed by the listing cache and tree updates. Null clears it. `MountFs` registers through a `weak_ptr` so a gone wire falls back to plain `take`. Tests should pin that the old name reappears, the new one leaves its parent, and the return value mirrors `take`.